The simulator's sources are formatted inconsistently. Brace placement, line wrapping and operator position differ from file to file, so small edits produce noisy reformatting. Bring the header that declares the failure-mode struct in line with the same layout used across the rest of the code, without changing any behaviour.

The header that declares FailureMode opens the struct's brace on its own line. It also wraps the isNone() expression so that the trailing `&& charset == Charset::Utf8` sits on a continuation line. Neither layout matches what the formatting pass applies elsewhere in this sweep. Other files now wrap long calls near a column limit, give each case label its own line, break after binary operators, and put namespace braces on their own line. Under that configuration a struct keeps its opening brace on the declaration line, and the isNone() return fits on a single line. So I attach the brace to `struct FailureMode` and join the return.

This is purely cosmetic. The enums, the isNone() logic and the comparisons stay exactly as they are. I should run the formatter over the whole project rather than hand-edit, so the rules stay consistent. No new test is needed. The existing simulator tests only have to compile and pass unchanged, which shows that no behaviour moved.